When saving the workbook export fails, every failure comes back to the user as the same generic write error. A full disk (or an exhausted quota) therefore looks like a generic write problem, and the user gets no hint that freeing space would fix it. Separately, when the target cannot be locked because of the database's own files, the raw library message is shown instead of the wording the program already uses for those database situations elsewhere. The export should report "no room on the disk" as its own kind of failure and use the program's usual messages for database-related refusals.

Right now `Sesit` throws `Chyba(Chyba::Druh::Zapis, ...)` from three write points. The first is when `mkdtemp` fails to create the hidden scratch folder next to the target. The second is when `workbook_close` returns an `lxw_error`. The third is when `renameat` fails to move the finished file over the target. In each case only text reaches the caller, built from `textErrno(errno)` or `chyba(e)`. The caller therefore cannot tell ENOSPC or EDQUOT apart from a permissions problem without parsing localized strings. I'm adding a `PlnyDisk` kind to `Chyba::Druh` so the UI can react to it specifically. A small helper, `chybaZapisu(text, e)`, picks `PlnyDisk` or `Zapis` from the errno. I don't want to change every error to a new type, because the message text stays the same and only the kind differs.

Capturing errno needs care. At the `mkdtemp` and `renameat` sites I copy errno into a local before calling `textErrno`, so nothing can clobber it between the failing call and the classification. `workbook_close` is harder: libxlsxwriter reports only its own `lxw_error`, and that code doesn't say whether the disk was full. So I zero errno before the call and read it immediately after. If the library's failing fwrite or fclose set ENOSPC, it survives. If errno is still 0, or was set by something unrelated, the result falls back to `Zapis`, which is no worse than today. It's a heuristic. A stale errno from an earlier internal call that the library recovered from could in principle misclassify, but zeroing it first keeps that limited to calls made during close.

In `zamkniCil`, the catch of `kdb::DbError` currently throws `e.text()` for the file cases it doesn't map itself. The project has `kdb::zpravy`, which the MDI window now also uses for `neuplnyDenik` in place of `prihlaseni::textNeuplnehoDeniku`. I'll ask `kdb::zpravy::text(e, cesta)` for the user-facing wording, passing the path. If it returns an empty string, meaning it has nothing specific, I keep `e.text()`. That way no error loses its message.

Tests should check that a disk-full condition during `zacni` or `dokonci` produces `Druh::PlnyDisk`. A quota-limited or tiny filesystem could simulate it. Other errors, such as a read-only directory, should still produce `Zapis`. After a failure in `dokonci`, the scratch folder should still be removed through `zahod()`. Callers that switch on `Druh` need a look, so that the new value is handled and not silently falling into a default branch.